The test fakes keep hidden windows in two places: the shell fake tracks the windows behind tray icons, and the windowing fake tracks other hidden windows. Tests that count or probe tray-icon windows go through the shell fake, while the other messaging goes elsewhere. We want one windowing fake to own every hidden window, its timers and its message dispatch, and tests should be able to count windows by what they serve. Then leak checks stay exact when other hidden windows exist.

Right now the interface-list tests check leaks with shell.windows.size() and shell.windows.empty(), and they check removal with shell.WindowExists. Those checks count every window the shell fake holds. The windowing fake keeps its own handlers map from AllocateHWnd and DeallocateHWnd. So hidden windows are split across two fakes. A raw size check stops being exact once windows of other kinds share one store. I am moving creation into FakeWindowing::CreateHiddenWindow, which records a HiddenWindowKind with each handler. The same fake also gets failCreateWindow, StartTimer, timers, Broadcast, TickTimers, SetForegroundWindow and a Count(kind) query. Then a test asks only about TrayIcon windows. A plain map size would silently start counting unrelated windows.

In this file I replace the size checks with fake::Windows().Count(HiddenWindowKind::TrayIcon). The values stay the same: 2 after adding a row, 1 after Reset, and 0 after the list is destroyed. The empty() check becomes a count of zero. The removal check becomes fake::Windows().Exists(icon2). shell.shown stays with the shell fake, because the notification area really belongs to it. The tray, sample and soak tests need the same rewrite, and the soak baseline becomes an int. The tray fake's old window members probably need removing, and the remaining callers need checking.